On the days the clocks change, the pass request window begins at the wrong moment. A date and time typed for such a day is read as midnight plus the elapsed hours and minutes, not as the clock time of that day. In Europe/Berlin, typing 10:00 on 30 March 2025 gives 11:00 local. A typed time should be the wall-clock time of its day. A time skipped in spring should move forward by the gap. A time repeated in autumn should take its first occurrence. The window, its pass filter and the export header all start from this value, so all of them are affected.

Today parseDateTime builds the calendar date from the year, month and day. It makes a local QDateTime at midnight and then calls addSecs with hour*3600 + minute*60. That is elapsed time. On a spring-forward day, midnight to 10:00 wall time is only nine hours, so adding ten hours lands at 11:00. In autumn it lands an hour early. The hour and minute fields can evidently go out of range, since a negative hour reaches into the day before and 34:00 on the 29th should mean 10:00 on the 30th. So I can't simply drop the fields into a QTime.

My plan is to fold the total minutes into whole days plus a minute of day. I'll correct the remainder when it comes out negative, because division truncates toward zero. The days go onto the date, and I build QDateTime(date, wallTime) directly. That fixes ordinary times. For a time inside the spring gap, the local QDateTime may come out invalid. When it does, I build the same wall time at the UTC offset of the day before and convert it to local time. That pushes 02:30 to 03:30 summer time. For the repeated autumn hour I leave QDateTime's choice alone, which is the first, summer-time occurrence. Keeping the addSecs approach and correcting by the difference in offsets would be harder to reason about around the gap.

Tests should run in Europe/Berlin and check that the zone is really active. They need to cover times before, inside, at the start of and at the end of the spring gap. They also need 10:00 on both change days, hours rolled over from the day before, and the repeated autumn hour. Each case should compare in UTC, confirm the result is still in local time, and check that the window starts there. The dayCounts row built with addDays(27) goes over the spring change, so it now needs 27*86400 seconds of elapsed time.